When a cover picture is chosen for a tag, a file that only starts like a JPEG but is damaged or incomplete is accepted and can end up written into the tag. Such a file should be refused with an error, just like a file that is no picture, and the shown picture should stay unchanged.

In PageTag::changeCover, readPictureFile fills a PictureFile and sets a problem message when it cannot accept the file. The comment I am adding says the core knows pictures only by their first bytes, so a file with a valid JPEG header and garbage after it gets through with an empty problem. Only the problem field is checked today, so the page accepts the file and it can reach the tag. I could tighten the check in the core, but I would rather keep the byte sniffing there and decode here. QImage is already at hand in a GUI page, and when QImage::fromData returns a null image I set picture.problem, so the existing Critical message and early return handle it. That means picture can no longer be const, and I need the QImage include.

I decode only when no problem was found, so the core's own message is kept for files it already refuses. The test should loop over a non-picture and a damaged file that starts with the JPEG bytes FF D8 FF E0. For each one it should check that exactly one Critical message appears and that the pixmap stays. After writing, the tag on disk should still hold the earlier PNG.